Several everyday uses of the panel are not checked on a real X server. Clicking into another application should hide the panel but keep the draft for the user's return; only Escape should clear it. Dragging the panel's background should move it until its next show, and under a window manager that drag must not hide the panel or take its keyboard. A hung program that owns the clipboard must not delay the hot key. In a Wayland session no key may be grabbed on the X server. End-to-end tests should pin all of this down.

The end-to-end fixture already launches the application against an Xvfb display, opens the panel with ctrl+shift+e and watches windows through its own xcb connection. Its view of the windows is narrow. It finds the application's viewable top-level windows only among direct children of the root. That holds on a bare server, but a window manager reparents clients into frames. Under openbox the panel would look absent. I will walk one level deeper, into each root child's children, and match the same viewable-and-WM_CLASS-contains-"quorvane" test there. Window position has the same problem: xcb_get_geometry gives coordinates relative to the parent, so I take the size from it and the origin from translating (0,0) to the root. That works inside a frame or without one.

Launching needs to take extra environment. The Wayland case has to set XDG_SESSION_TYPE=wayland while keeping DISPLAY, QT_QPA_PLATFORM=xcb and the dead session bus. So launch takes an optional map, added to the fixed entries without replacing them. Defaults are written to a file that outlives a single case in the same process, so SetUp sets autoPrefill back to true explicitly. The one case that turns it off writes false before launching.

For the switching case, the risk is that the slide out clears the work when it ends. The test types the draft, has the watcher take the focus, waits for the panel to go, then sleeps past any slide out. It summons again, sends, and expects the draft in a request. It then presses Escape, summons and sends fresh text, and expects the second request to hold the new text and not the old draft. A shared helper re-summons the panel: it asserts nothing is showing, presses the hot key, expects exactly one window and waits for it to take the focus.

The drag cases have timing edges. The geometry must be read only after the slide in ends, so I poll until two reads 100ms apart agree on y. The press goes 8 pixels below the panel's top edge in the middle, which should be background. After moving 100,60 the frame must land exactly there. Before the next show I put the pointer back where the drag began, because the placement probably depends on the screen under the pointer. The panel is then expected back at its centred spot.

Under openbox the drag has to be slow, with 300ms between steps, longer than the application waits before it counts a lost focus. The panel must remain the only window, be moved by exactly 100,60, and still hold the focus. I open the panel once before starting openbox, so the hot key is known to be grabbed first. openbox is stopped by a scope guard, and the case is skipped when it is not on the path.

For the clipboard, I need an owner that never answers. A separate connection owns CLIPBOARD through a 1×1 window and counts SelectionRequest events without replying. With auto-fill off, the hot key must bring the panel in well under 3s, which is far below a five-second wait for the owner, and the owner must get no request. With auto-fill on and a non-empty draft it must also get none. After Escape empties the draft and the owner copies again, the hot key must produce a request. The Wayland case starts the app and waits for its socket. Two more launches show and hide the panel to confirm start-up is done. The hot key must then reach the watcher's own grab, and no panel may appear.